The unit tests have collected redundant checks and table scaffolding. In the utString comparison test, a local struct exists only to hold three fields per row, and one row ("LONGNAME12" vs "LONGNAME13") repeats what the other unequal rows already cover. I want the test cut down to the cases that each pin something distinct, so it is shorter to read and cheaper to maintain while still covering equality, case sensitivity, prefixes, empties and hash agreement.

Right now ComparesBytesCaseSensitively declares a Case struct with a, b and equal. It loops over five rows, checks operator== against the expected flag, and checks that equal strings share a hash. Most of the test is boilerplate. The last row, two ten-character names that differ in their final byte, adds little: "FC26" vs "FC267" already covers unequal strings of different length, and "fc267" vs "FC267" covers equal length with different bytes. The same trimming is happening in the neighbouring test files, so I'll follow their lead and keep only the rows that pin distinct behaviour.

I'll switch to a std::tuple<const char*, const char*, bool> array with a structured binding. That removes the struct, and the fields get local names (x, y, equal) that read clearly in the failure messages. It needs <tuple> included. I'll keep the other rows: identical strings, case difference, prefix, and two empties, since empty is an edge case with its own hash. The assertions after the loop stay unchanged: literal equality via ut_lit and the embedded-NUL size check.